The engine's developer switches (quiet-tile behaviour, main-shader variants, the performance log and per-stage pass timings) need to be settable on each pipeline instance through its own switches rather than only process-wide. That way a host or a test can turn one on for one instance without affecting the others, and without relying on outside state. Each switch should change only what it is meant to: turning quiet tiles off or forcing them all busy, or disabling variants, should draw the full shader, and the perf and timing switches should leave the picture alone. A test should lock this in.

The pipeline already draws quiet tiles with their quiet parts left out. The existing quiet-tiles test shows this: in a two-tile frame, the right tile is quiet and its red channel is compiled out through the `FX_R_OFF` define. What I want is for every developer switch to be reachable through the engine switches the instance is built from, as a `diagnostics` member of `nuvfx::EngineSwitches`. Then a single `FramePipeline` can be started with, say, quiet tiles off or the perf log on, and the setting stays local to that instance. The part of this that lives in other files still needs a careful look, so that nothing reads these settings from a global any more once the struct carries them.

To check this, I reuse the quiet-tiles setup directly rather than build a new scene. The frame is two `kQuietTilePixels` tiles wide. The input is all white, and `kSwitchedMain` runs with parameter B at zero. A tiles shader marks the left half busy by comparing `lo.x` against 0.5, and `quietOff` names `FX_R_OFF`. Under default settings the right tile's red reads 0. That gives every switch a visible lever on a single pixel, which I sample at (w-1, h/2).

I lay the test out as a table of cases. Each case but "none" sets one field through a function pointer, and every case lists four expectations: the right tile's red, whether any variant was kept, whether `Perf().On()` reports true, and whether "passes ms:" appeared on stderr. The "none" case anchors the baseline. `QuietTilesMode::Off` and `QuietTilesMode::AllBusy` should both bring the red back to 1, because no tile is then drawn with the reduced program. Turning `mainVariants` off should also give red 1, and it should leave `KeptCount()` at zero, since the quiet program is itself a variant. The `perf` and `passTimes` cases must leave red at 0 and variants present. Each of those two should flip only its own flag. This pins down the "nothing the others change" half of the claim.

The edge cases are mostly about isolation and timing. Each case builds its own `TestHost` and `FramePipeline`, and cleans and releases them afterwards, so no setting can carry over from one case into the next. `SCOPED_TRACE` names the case so a failure is readable. The pass-time print is expected on the thirtieth frame, so the loop runs exactly 30 frames, and stderr is captured across the whole run. When that expectation fails, the captured text is streamed into the failure message.

I deliberately skip the GL census check at the end, although its neighbour test uses one. With pass times on, the timer queries are kept for the life of the context rather than freed in `Clean()`, so the census would report them as leftovers even though nothing leaks. I leave a comment saying so in place of the census check.

Beyond this test, the struct needs its fields and the `QuietTilesMode` enum. The pipeline also has to consult `sw.diagnostics` at the points where it decides on quiet tiles, variants, perf logging and the pass-time printout. I should also confirm that `Variants()` and `Perf()` are exposed on `FramePipeline`, because the test reads both.